When the command-line tool's standard output cannot be written, for example because the disk is full, the tool still exits as if it succeeded. Scripts then trust output that never arrived. A failed write to stdout should be reported, naming stdout, and should give a failing exit code.

Today main returns whatever the command's run function returns. Nothing checks whether the buffered stdout actually reached its destination, so output that is lost on a full disk still ends in a success status. The fix belongs at the single exit point after run, not in every command. There I flush stdout and check ferror. If either reports a problem, I capture errno at once, before anything else can change it, and return through cli::refuse with the existing system-error text: "cannot write", the name "stdout", and the error string when errno is set. If the flush succeeds, the command's own status is returned unchanged.

To test this, runCli needs an optional output file that the test helper passes to setStandardOutputFile. The test can then send a search to /dev/full. It should assert exit code 1 and that stderr mentions stdout. That check is probably Linux-specific.